A WAV or AIFF file that has been cut short, so it is shorter than its header claims, currently loads as an impulse response as if it were complete. The missing tail is silently filled with silence. Such files should be refused, the same way files with an unusable sample rate already are.

Right now the slot calls getFileSampleRate and then readAudioFile, and each one builds its own reader from a format manager. That opens the file twice, once only to check that the rate is finite and inside minFileRate..maxFileRate. The reader pads a short read with zeros and still reports success. Nothing in our code can see that a truncated file came up short, so it loads as if it were whole.

I'll fold the rate check into readAudioFile. It opens the file once, refuses a rate that is not usable, and hands the rate back through a reference parameter. Since getFileSampleRate then has no caller, I'll drop it from the header. To catch truncation, I'll give the reader a stream wrapper that notes any read returning fewer bytes than were asked for. The flag has to be cleared after the header is parsed, because reading the header may legitimately hit the end of the file. The slot's loadFile then becomes a single call.

Tests should pin down three things: a file cut part way through its samples is refused, an intact file still loads and reports its rate, and out-of-range rates are still rejected.